The Ctrl-C scan test starts quorvex-cli in the background with a long block of hand-written posix_spawn code: building argv and envp, sending output to /dev/null, and setting up the fault-library environment for slow reads. More tests need to launch the tool the same way while it is running, so this setup should be shared rather than copied. Those tests also need the slowdown to hit only a scan's large block reads, not the single sectors read to identify a card. The Ctrl-C test must behave exactly as it does today.

Right now CtrlCDuringTheScanStopsItAtOnce builds its own environment array. It sets LD_PRELOAD to the fault library and points QUORVEX_FAULT_PATH at the sample image. It sets slow sectors 0-100000 at 500 ms, a read log, and ASAN options with leak detection off. It then builds argv and posix_spawn file actions that send stdout and stderr to /dev/null, and asserts that posix_spawn returns 0. None of this is specific to Ctrl-C. Other tests that interrupt or race a running CLI would copy it, so I'm moving it into the shared test helpers next to RunCliWithFaults.

The shared code splits into two pieces. SpawnCli takes the arguments and a NAME=value environment, puts QUORVEX_CLI_PATH in front, discards the output, and returns the pid, or -1 if posix_spawn fails. SlowReadsOf builds the slow-read environment for a given image, delay and log. Keeping them separate lets a test spawn with some other fault setup. Because the helper returns -1 on failure, the test now asserts that the pid is greater than 0 instead of checking the spawn's return value. I'm widening the slow range to 0-100000000 so that larger images are covered too.

The fault library also gains QUORVEX_FAULT_SLOW_MIN_BYTES. A read is slowed only when its count is at least that many bytes, so a test can leave the identifying single-sector reads fast. The default of 0 keeps every read slow, which means the Ctrl-C test keeps its current behaviour. That test should still pin down that the scan stops right after SIGINT instead of reading the remaining blocks. Tests that use a nonzero minimum should check that small reads are not delayed.